Every reader-side Get and Set handler in the main window builds its status line the same way. It constructs a SettingStatus from a [Messages] key and a lambda that forwards text to the status bar. That one line is copied into the buzzer, LED, timing and volume handlers, and into the other settings pages. The communication page goes further and words its status by hand, with its own reset-after-set helper. I want all of these handlers to produce their status through one shared path, so the wording and the reset behaviour stay consistent and a new handler cannot drift from the rest.

In this file each of the SB, SL, SG and SV Set and Get handlers declares a const SettingStatus. Each one is built from message() of a key such as "MsgCmd_SB", plus a lambda capturing this that calls setStatus. Set handlers then call status.set with the DLL result, d_, and a failure constant: kResetNg for most, kPlainNg for the LED Set. Get handlers call status.got with the result and the reply, and fill the radio group or operation controls only when that returns true. The construction line is the same everywhere except for the key.

The communication page is the worse case. btnComGetClick, btnComSetClick and the format handlers use raw std::array buffers and concatenate " NG !! " or " Ok!! " strings themselves. After a Set they call a private resetAfterSet(m, " (R) NG !! ") that sets " Ok!! ", calls Reset_Device, and overwrites the status on failure. That is probably the same behaviour SettingStatus::set with kResetNg already gives, but maintained twice. The fix is to move that page onto OutputBuffer and SettingStatus and drop resetAfterSet. I still need to check that kResetNg's text and reset sequence match what resetAfterSet did, so the communication page's visible wording does not change unexpectedly.

I'll add a single member, statusOf(const char* message_key), returning an xtool::SettingStatus built from message(message_key) and the setStatus lambda. Each call site then becomes one short expression. A free function would need the message lookup and the window passed in, and a macro would hide the lambda's capture of this. A member keeps the [Messages] lookup and the status-bar sink in one place next to setStatus. Returning by value assumes SettingStatus is copy- or move-constructible, or that guaranteed elision covers the copy-initialisation. That should be confirmed in setting_command.h, and the header now has to include it because the declaration returns the type.

Behaviour in this file should stay identical. The keys are the same strings, the failure constants are untouched (kPlainNg remains on the LED Set), and the got/set call shapes do not change. The lambda captures this, so the SettingStatus must not outlive the window. Each use here is a local or a temporary within the handler, so that holds. In the communication handlers the temporary `statusOf(...).got(...)` pattern is fine for the same reason.

Other things need updating too. The header replaces the resetAfterSet declaration with statusOf and its comment. The card/shutter/power/write-mode page gets the same one-line substitution. The communication page includes setting_command.h and swaps its buffers for xtool::OutputBuffer sized with kCommControlBuffer and kCommFormatBuffer. I should look for any other callers of resetAfterSet before removing it.

A test should pin down three things. For a Get with a nonzero result, the status bar shows the message text followed by the NG wording and code, and the controls are not touched. For a successful Get, the Ok wording and the reply appear, and the radio item index is set from DigitAt(reply, 1). For a Set, a successful result followed by a failing Reset_Device leaves the reset-failure text for kResetNg, while the LED Set with kPlainNg never resets. Running the same checks against the communication page would confirm its wording after it moves off its hand-built strings.